When a host floods output, the flow control between emitting threads and the page is weak. Emitters wake as soon as the undelivered bytes drop under the limit, so they resume one event at a time. Bytes count as delivered as soon as the page has run them, even if its listeners are still busy, so the page can still pile up work. When a page goes away, reloads or stops listening, an emitter can end up waiting on acknowledgements that will never come. The wanted outcome is that emitters move at the page's real pace, resume in long runs, and never hang on a page that will not answer.

Today EmitQueue has a single `bound_`. push with `may_wait` blocks until `in_flight_ == 0` or `in_flight_ + cost <= bound_`, so every release lets a waiter in as soon as one event fits. take hands back the events and writes their total into a `cost` out-parameter, and release(cost) subtracts that total. In the GTK sink the release happens when the script call's result comes back. I want that result to settle only after the listeners' promises settle, so the release becomes a real acknowledgement from the page.

I'll replace the bound with a high and a low watermark, and clamp low to at most high. An emitter waits only if something is in flight and its event would pass the high mark. It then wakes only once in_flight has fallen to the low mark and there is room for its event below the high mark. The existing exceptions stay: a closed queue, or nothing in flight, which lets an oversized event go alone. This hysteresis gives long runs instead of one event per release.

Once releases wait for promises, a page that disappears, reloads or drops its last handler would leave its bytes counted forever. So take returns a TakenEvents carrying the events, the cost and an epoch. forget_in_flight bumps the epoch and resets in_flight to what is still queued, which still counts toward the marks. release ignores any epoch that is stale, so a late completion cannot subtract the wrong bytes. forget_in_flight and release both notify waiters. The sink has to carry the epoch in Batch and call forget_in_flight from remove_view, unlisten and forget_listeners. Tests should pin down three things: waiters stay blocked until the count reaches the low mark, a single event larger than the high mark goes alone, and stale releases are ignored after a forget.